When an index starts for the first time with nothing indexed, every batch of its initial catch-up goes through the engine as an ordinary add job. Building a brand-new index this way is wasteful. The first build should be done in bulk, and the documents should become searchable once the catch-up ends.

In StartUpIndex, RecoverIndexedList already tells me whether the index is new, meaning the engine has no indexed list and no backup exists. After that, CatchUpImageFolders and Flush feed every table through RunAddJob as a plain add job. The engine apparently offers a bulk mode, job.bulk, that records segments and merges them when FinishBulkBuild is called. So I'll remember the new index in a member, bulk_index_. Flush and the background job pass the flag into RunAddJob. After the final Flush of step 7, I end the build. At that point the background jobs have been waited for, so this is the right place, and it comes before the backup of step 8, so that backup holds the merged index.

A merge failure must not abort startup. I only log it, because the engine merges at its next job. Afterwards I update the cache without a refresh, since searches during the build saw nothing, and I reread document_count. Tests should check that the bulk records are written per job and removed after the merge. They should also check that a bulk job failing at its commit point leaves the list empty and that the next update job indexes its files.